The opening tests check things they have no business checking. Beyond what opening does (the panel and canvas filled from the document, the wide screen rebuilding its frame), they also check the exact pixel positions of the panel, canvas, tool bar and frame tool, and the object name given to the wide input panel. These details can change for reasons that have nothing to do with opening, and the tests then fail without pointing to a real fault. The opening tests should check only behaviour.

Today the first opening test reads each window's frame position through the `placeOf` helper, which returns `window.parentWidget()->pos()`. It expects fixed points: (0, 147) for the panel, (727, 147) for the normal canvas, (460, 0) for the tool bar and (728, 500) for the frame tool. The wide-screen test does the same for the wide canvas at (1010, 147), and it also expects the object name "mdiGenoInp_2". None of these checks are about opening. They depend on how the MDI area lays out its windows and how duplicate object names get suffixed. What matters is whether opening loads the document into the widgets and rebuilds `CohabitSeg`.

I will drop those assertions and the `placeOf` helper, since nothing else in this file uses it. I am not moving the checks somewhere else. The other test files in this change drop the same kinds of checks: positions, titles, accessible names and object-name suffixes. The aim is to remove this class of assertion, not to relocate it. `frameButton` stays, because it still reads behaviour.

What remains should still pin down the real results. `LfncMenuSel` returns 0, `gInputMode` becomes 1, panel age text "80" matches the canvas `lblAge[2]` caption, and `slashS` on line 7 is set. On the wide screen, `CohabitSeg` moves from index 0 to 68 and `lineWaku` exists at 68. The local `panel` reference is still used afterwards, so it stays.